The test console always opens in the same place and at the same size. Every run forgets where the operator moved it or how large they made it, so they have to drag and resize it again each time. The console should come back where it was last left, both its position on screen and its size, from one run to the next. Until the operator has moved or resized it, it should keep its usual default placement.

The services interface the commands use covers file choosers, printing, the desktop opener, keyboard lock state and the statistics file. It has nothing that holds window placement, so the console has nowhere to ask where it last was. I want a pair of methods on AppServices: one returns an optional rectangle and the other stores one. The rectangle holds the frame's top-left corner in screen coordinates and the client area's size. Mixing frame and client like this matches how the console will be placed. Putting the methods behind the interface lets tests substitute a fake that records what was remembered. The fake has to implement both methods now.

For the real DesktopServices, the place should live in the profile under its own "Console" section, stored as four integers. So the class takes an optional ProfileStore pointer in an explicit constructor that defaults to null. Here the header only needs a forward declaration. Without a profile it still remembers the geometry in a member for the life of the program, which keeps things simple for callers that have no profile. When reading, a stored width or height that is not positive means nothing was stored, or nothing usable, so the result is empty and the console uses its default place.

Tests should check three things. The getter returns empty before anything is remembered. A remembered rectangle comes back exactly, with and without a profile. A zero-sized stored entry yields nothing. Keeping the window on screen belongs to the dialog, not here.